The bending model treats every grade as elastic–perfectly plastic. Beyond yield, the fibre stress is capped at σ_y. Real tube and bar steels keep hardening, so the predicted moments and the springback come out wrong for those grades. The back-calculated effective yield from a loaded and reached radius is also off. I want the material to take an optional linear hardening (plastic) modulus. Bending moment, springback and effective-yield estimation should all respect it. Grades that give no hardening should behave exactly as before. Nonsensical plastic moduli, negative or not below E, should be rejected.

Today isValidMaterial checks only that the yield strength and the modulus are positive. BendingMoment takes the moment for positive curvature from momentForPositiveCurvature, which integrates E·κ·y capped at ±σ_y, and flips the sign for negative κ. EffectiveYield bisects over the yield strength, calling UnloadedCurvature with a two-field material, until the unloaded curvature matches the reached one. It rejects any pair where the reached curvature is not below the loaded one. Nothing in this chain knows about strain hardening. For a hardening grade the model therefore underestimates the moment and, with it, the springback.

A Material now carries a hardeningModulus. The cheapest exact way to honour it is a superposition argument, so I need not redo every per-shape closed form. Take a fibre with linear hardening, σ = σ_y + E_p·(ε − ε_y). It equals (1 − E_p/E) times the elastic–perfectly plastic stress plus E_p/E times the purely elastic stress E·ε. Both parts give E·ε inside the elastic core. Beyond it they sum to (1 − E_p/E)·σ_y + E_p·ε, which is the hardening law. Integrating over any section then gives the moment as (1 − E_p/E)·M_ep(κ) + E_p·I·κ. That reuses momentForPositiveCurvature and SecondMomentOfArea with no new geometry. It is better than adding hardening terms to each section's closed form, which would multiply the formulas and the chances of error. If SecondMomentOfArea comes back empty I return empty. I only take that path when the hardening modulus is positive, so a zero modulus goes through the same code as before.

Validation comes next. The plastic modulus must be finite, at least zero, and strictly below E. A value at or above E is no metal's hardening, and the unloaded part would spring back past straight. I put this in isValidMaterial. I also put it in the new EffectiveYield overload, which takes the modulus and the hardening modulus as plain doubles.

In EffectiveYield the upper bound on the unloaded curvature changes. As the yield strength goes to zero, the hardening part alone still springs back elastically. The part then keeps only (1 − E_p/E)·κ_loaded. So a reached curvature at or above that value cannot be explained by any positive yield strength, and I reject it there, not only at κ_loaded. The shortfall lambda and the final check build the material with the hardening modulus as well. I keep the old four-argument EffectiveYield as a thin forwarder with zero hardening, so existing callers do not change. I still need to check that UnloadedCurvature picks up the hardening through BendingMoment rather than through a private elastic–perfectly plastic path. If it does not, that function needs the same treatment.

The header comments need to say that the stress beyond yield grows as σ_y + E_p·(ε − ε_y). They also need to say that a plastic modulus that is negative or not below E makes the material invalid. The new overload needs its own description, including the empty result when the hardening alone springs back further than the part did.

Tests should compare the closed form against a Simpson integration whose fibre stress carries the hardening law. They should cover round tubes, thick tubes, solid rounds, flat bars and rectangular tubes, at curvatures from just past first yield to deep plasticity. One case should sit below first yield, where the moment must stay E·I·κ. Further tests should pin the rejection of negative, infinite and ≥E plastic moduli. They should check that EffectiveYield with hardening recovers a known yield from a radius pair that BendingMoment and springback generate. They should also check that it returns empty for a reached radius at or beyond the hardening-only springback limit.